`kaptiv-config block decode` guesses at its input when `--raw` is not given. If the text is clean hex pairs it is read as hex. If anything else is in it, even one stray character or a typo in a hand-written hex file, the whole input is quietly taken as raw bytes and printed as JSON as if it were a real block. That gives confident, wrong output. Without `--raw`, decode should accept only hex text, refuse anything else with a clear message that points to `--raw`, and say the same in its usage text.

Today `Decode` calls `HexBlock` unless `options.raw` is set. `HexBlock` walks the text, skips `#` comments to the end of the line and skips white space, and pairs up hex digits. It reports an error in two cases: when a blank follows a lone digit ("a hex byte needs two digits") and when the digits run out odd ("odd number of hex digits"). For any character that is not hex, blank or a comment, it returns `nullopt`. `Decode` treats that as "this is raw input" and falls back to `std::vector<uint8_t>(input.begin(), input.end())`.

That fallback is the cause. A hex file with one mistyped letter, say a `g` or an `O` in place of a `0`, stops being read as hex at all. Its ASCII characters go to `BlockToJson` as block bytes. If those happen to decode, the user gets JSON for a block that never existed, with nothing to tell them. Auto-detection gives no real convenience here, because `--raw` already exists for binary input. So I want the mode to be explicit. With `--raw`, the input bytes are the block as they are. Without it, only hex text is accepted, and a parse failure exits with `kExitRefused` and a message that names the problem and adds "(use --raw for a binary block)".

The block codec tests carry a second hex reader, `Hex` in the test helpers. It is looser still: it keeps only characters that pass `isxdigit` in each line before `#`, silently drops a trailing odd digit, and ignores anything else. A fixture with a typo would quietly load as different bytes. The command's rules and the fixtures' rules should be one. So I am moving the parsing into a shared `platform::ParseHexText` in `platform/HexText.h`. It returns a result with `Ok()`, an `error` string and the `bytes`, and it keeps the same rules `HexBlock` enforced: pairs of digits, white space between them, and `#` to end of line as a comment. `HexValue`, `IsBlank` and `HexBlock` then leave this file. `Hex` in the tests calls the shared parser and raises `ADD_FAILURE` with the error, so a bad fixture fails loudly rather than feeding wrong bytes into a comparison. I probably need to check the existing fixtures against the stricter rules, since some may have relied on the old reader skipping junk.

I am not keeping the auto-detect and only tightening it, for example by guessing "mostly hex means hex". Any heuristic has the same failure at its edge, and an explicit `--raw` costs the user one flag. The usage text has to change with this. It currently says decode reads hex pairs "or raw bytes", which would no longer be true. It should say that hex pairs with `#` comments are the default and that `--raw` means the bytes themselves.

Edge cases are where I need to be exact. A digit followed by a blank and a trailing odd digit must still be refused, as they are today. A `#` comment must still run to the newline and no further. Whatever the shared parser does with empty input should match what the fixtures need. The old `HexBlock` returned an empty vector with no error, and I should check that `BlockToJson` still reports the empty block sensibly. Input that ends inside a comment with no final newline must be accepted.

Tests should pin down four things. Decode without `--raw` refuses non-hex input with `kExitRefused` and a message containing the `--raw` hint. The same bytes with `--raw` decode as before. Valid hex with comments and line breaks still decodes. Odd digit counts and split pairs are refused. For the shared parser, tests should cover comments, the upper- and lower-case hex letters, and a stray character in the middle of otherwise valid hex.